The renderer now converts whole columns of cells at once, but nothing checks that every kind of value comes out as the level rule says. Extreme values, values just inside and just past ±127, fine steps across the range, and tiny negatives all need to land on the right pixel value at 32, 24 and 16 bits per pixel, including masks that need lookup tables.

The existing renderer tests check block coverage and the last colour written. None of them feed a broad spread of inputs through the column-at-a-time path and compare every output pixel against the level rule. A column-wise conversion can go wrong at clamping edges. It can also slip on values just beyond 127 or -127, or on negative denormals, and it can take a separate route for depths whose masks go through tables. So I want one test that fills the red, green and blue planes from a shared list of values, with each plane indexed differently (cell, cell*7+3, cell*13+5) so the three channels don't move together. The list is extremeValues() plus quarter steps from -130 to 130, the exact ±127 boundaries, their nextafter neighbours, and the negative denorm_min.

For the expected value I don't want to reimplement the rule inside the test. I take packedColourAt(x, y) for each cell and pass it through the display writer's pixelValue, which is the per-pixel reference. I then compare it to the surface at (4x+3, 3y+2), the bottom-right pixel of each 4×3 block. I loop over 32, 24 and 16 bits with a fresh HeadlessDisplay each time. I use ASSERT_EQ with the depth and cell in the message, so a failure shows exactly where the column path disagrees with the rule.